The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter wraps them. Bring the file into line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Here the include block puts "command.h" before "codecs/bmp_io.h", which breaks the alphabetical order the formatter's include sorting expects. In RunPrepare, the chained conditional that picks sizeMode, captionPos or backgroundKind as the target of the uint8_t assignment is split by hand after the closing parenthesis. The formatter would instead break it at each ternary operator and align the branches. Other files have the same drift, including mis-sorted includes, hand-wrapped SetPixel calls and collapsed case labels, so I am doing a whole-tree pass rather than patching one spot.

I let the formatter decide the layout instead of choosing my own wrapping, so a later run is a no-op. None of this touches semantics. The ternary still yields an lvalue and assigns the same cast value, and reordering the includes should be harmless because each header ought to be self-contained, though that deserves a build to confirm. The check is a clean build, the existing tests passing unchanged, and the format check reporting nothing on a second run.